The RSS control has no way for a host to route its connection through a firewall or SOCKS proxy. Users behind one cannot fetch feeds. The control should offer the FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword properties, which take effect on the next connect. Hosts also cannot persist the control's settings with their document. The control needs to save and load them by name in a property bag or as a "Contents" stream.

Today the control's header offers connection, timeout and HTTP settings, but nothing for a firewall. The TCP connection already owns a FirewallTunnel that sits between connect and ready, so the settings belong there. The control should only forward to it through a Firewall() accessor rather than keep its own copies. Each setter but SetFirewallType follows the pattern the other properties use: Start for the dispatch id, then Narrow for text, then CheckNet on the tunnel's return code.

The edge cases are specific. SetFirewallType takes an int so that an out-of-range value can be refused before it is cast to the enum. The type setter also resets the port: 1080 for SOCKS4/5, 80 otherwise. So a host that wants a custom port must set the type first. FirewallHost is resolved when it is set and reads back as a dotted address, or as empty when there is no address. The port is limited to 0–65535, because anything larger would wrap to another port once cut to 16 bits. User and password are cut to kMaxCredentialLength. The cut happens between characters (NarrowWithin), so no UTF-8 sequence is split.

Persistence comes next. I add Save/Load on a PropertyBag and SaveContents/LoadContents for a byte stream. Exposing AllMembers() lets me walk the member table, and the firewall entries must go into that table as non-runtime properties so they get saved. A load has to be all-or-nothing: if any value is refused, or if the stream is truncated, too long or has an unknown layout, nothing changes. Missing entries fall back to their construction defaults. Items, namespaces, text and connection stay untouched. Tests should pin down the port default after a type change, range refusal, credential truncation at a character boundary, and a save/load round trip. They should also show that a failed load leaves every property as it was.